When one instance hands a file over to another, the compare mode is read back from the stored handover message. If that stored value is damaged or was written by something else, so that it is not one of the three compare modes, it can still end up as the mode. An out-of-range value should be treated as "no mode given". The handed-over file should still be taken, and the receiving instance's own command-line mode, such as -S, should stay in force.

The handover message lives in the current-user settings under a "Messages" subkey, and its "Mode" is written as a number. Today ReadHandoverMessage probably casts that number straight to CompareMode, or accepts anything nonzero, so a value like 7 comes back as a populated mode. TakeHandedOverFile then likely applies it over whatever the receiving instance parsed from its own options. The fix belongs at the read side: ReadHandoverMessage should check the number against the three real modes (LineWise, CharWise, CharWiseNoBlanks, presumably) and leave `mode` empty otherwise. That is better than clamping or falling back to a default, because an empty optional already means "the sender didn't specify", and TakeHandedOverFile presumably keeps the local mode in that case. Validating at the single read point covers every caller. Guarding only in TakeHandedOverFile would leave the same bad value reachable through the other paths that read the message. I still need to check how the "mode absent" case is encoded today so a missing value and an invalid one behave alike.

The test writes a proper message, overwrites "Mode" with 7 through SettingsKey and WriteNumber, and expects ReadHandoverMessage().mode to have no value. It then parses "-S -0 /w/second.txt" and runs TakeHandedOverFile. It should pin that the handed-over path still becomes the left file, so there are two files in total with the instance's own file on the right, and that compareMode stays CharWiseNoBlanks.